Data-set names written by a Japanese Windows bench arrive as CP932 bytes, and today the text we show (clipboard copy of ROI data, the type list, CLI info JSON, error messages) turns them into the wrong characters. Names should read the same whether stored as UTF-8 or CP932, with undecodable bytes shown as U+FFFD. The saved ROI file must keep the name bytes exactly, so the bench can still read it.

Right now a name's bytes go through text paths as if each non-UTF-8 byte were a Latin-1 character. The old CLI test even expected a lone \xE9 to come out as "é". That is fine for a Western name, but a CP932 name becomes mojibake, and for JSON and the Qt list it is simply wrong text. I want one rule for every place that displays text: valid UTF-8 passes through, otherwise decode as CP932, and a byte that forms no character becomes U+FFFD. Converting the names when they are loaded would be simpler, but then SaveRoiData would write UTF-8 into a CSV that a CP932 bench reads. So the stored bytes stay untouched, and conversion happens only where text is shown.

The edge cases that matter are a lead byte with no trail byte ("A\x81" must become "A" followed by U+FFFD), a lone \x96, and NUL in refusal messages, which shows as U+FFFD while the hex value is kept. For ROI, the test has to pin two things: SaveRoiData writes the raw bytes with CRLF lines, and CopyRoiText yields the decoded UTF-8 text, with the rest of the rows unchanged. The CLI, the type list and the THK messages each need matching checks.